While the upload dialog is writing a ladder to the device, the connection-selection panel inside it stays live. The user can switch the connection kind mid-write, even though the write already in progress keeps the connection it started with. The panel should be unavailable for as long as the write runs. After a failed write it should become usable again, so the user can pick another connection and press Start once more.

Today PrepareDownload relabels Cancel to "Abort", disables the Start button and sets up the progress bar. It leaves m_pSelection, the embedded CCommSelectionDlg panel, enabled. While the worker writes, the user can change the selection, and the UI then suggests a connection that the running write is not using. The fix is to disable the whole panel in PrepareDownload, next to disabling Start. In FinishDownload's DownloadFailed branch, where Start already comes back for interactive use, the panel gets re-enabled as well. That branch becomes a braced block so both calls share the m_bInteractive guard. I disable the panel as a whole rather than its individual radio buttons, because that covers whatever controls it holds. The success path and the non-interactive path need another look to make sure a disabled panel there is acceptable. The dialog probably closes or stays done in those cases, but I should check.

The existing test, AfterAFailedWriteASecondStartOverTheSimulatorWrites, already fetches the panel, but only after the first failure. I'll move that lookup to just after Show() so the panel is available earlier. Then I'll assert that the panel is disabled right after OnStart, while the worker writes, and enabled again once the failed outcome arrives, alongside the existing check on Start. The later step that selects the simulator and starts a second write reuses the same pointer unchanged. It also confirms that the re-enabled panel really lets the user switch connections.